The text table now lives in the anvira::TextTable namespace, but a global alias named TextTable remains for code that has not moved over. The alias should go. Every caller, tests included, should use the qualified name so the table has one name and the global namespace carries no leftover name.

The header ends its anvira::TextTable namespace with a global alias, `namespace TextTable = anvira::TextTable;`, whose comment says it is for code that does not use the namespace yet. Many tests still rely on it. Examples are the message-box caption test that expects TextTable::Text(249), the language dialog tests that call ChosenLanguage, LoadBaseTexts and LoadChosenLanguage, and the start-up tests. The wizard helper WizText in namespace jorvel also depends on it, and so does a file-scope constant built from TextTable::Text(136). Once I drop the alias, each of these must say anvira::TextTable explicitly.

I could add a namespace alias in each file instead. But that only moves the alias around. Spelling the name out keeps every call site uniform and greppable. Behaviour does not change, so the same tests should still pass. The build is the real check: any unqualified use I miss in files I have not touched will fail to compile, and I should search the whole project for one.